The project has to build and behave the same under Qt 6 as under Qt 5. Today, shell command output and error text that contain a NUL byte are decoded differently depending on the Qt version. Results should match the Qt 5 behaviour on both versions.

TermExecutor::runShell decodes the shell's captured stdout and stderr by passing the QByteArray straight to QString::fromUtf8. Under Qt 5 that overload stops at the first NUL byte. Qt 6 decodes the whole array, so any output containing a NUL would produce different result.output and result.errors lines. The stderr buffer also gets "Unable to start /bin/sh\n" appended when the shell never started. I want Qt 5's behaviour on both versions. Passing constData() makes both versions treat the text as a C string, which stops at the NUL. That is simpler than a version #if, and it matches what I'm doing for the record parser.

Edge cases: data after a NUL is dropped from both output and errors. If the process writes a NUL to stderr before the start-failure message is appended, that message is lost too. The decoding stays the same for text that has no NUL. A test should feed output with an embedded NUL and check that splitLines sees only the part before it.